On the parts in/out status screen, the part-number and part-name boxes accept text of any length. A search value longer than the Bupum SCODE and SNAME columns can hold makes no sense. The boxes should stop input at the column sizes, counted in bytes, so Korean text is measured the way the database stores it.

Right now TFMBupumInOutSt builds JePumCodeEdit and JePumEdit as plain QLineEdits. They have no length limit at all, and both are handed to PartPicker. QLineEdit::setMaxLength counts characters, not bytes. The database stores Korean in a multibyte encoding, since the project has a Cp949 helper. So a character limit would still let a Hangul name run past the column. I want a byte-based limit instead. I'll use the shared qz::ui::limitBytes helper, the same one the login, firm register and part-choice screens are moving to.

The code box gets kPartNumberWidth from parts/PartNumbers.h, so the part-number width is kept in one place. The name box gets 30, which is my understanding of Bupum.SNAME; a comment on each call records the column it follows. PartChoice in PartListKit has the same pair of boxes, so it gets the same limits. A test should fill each box with Hangul and ASCII text. It should check that input stops at the byte limit and does not cut a multibyte character in half.